Callers of Convert can silently ignore its false result, which means the input was missing or the converter stopped with a message. Benchmarks can time a run that converted nothing, and that goes unnoticed. The result should be hard to drop by accident, while the places that really don't care still build cleanly.

Convert returns a bool. False means the input was missing or the converter stopped with a message it already showed. Errors throw. Nothing makes a caller look at that bool. The benchmarks call Convert and move on, so a page that fails to convert still gets timed as if it had succeeded. I'll mark Convert [[nodiscard]] so the compiler flags any call that drops the result. That catches this whole kind of mistake, which an audit that touches one call site at a time would not.

Each call site then has to make a choice. In the two benchmark loops a false result should skip the run with an error and break out. In BM_ConvertProductList I still record the iteration time first, then check. The product-list tests, the fault-injection tests and the fuzzer only care about a throw or a crash, so they discard explicitly with static_cast<void>, and I'll add a comment where the reason isn't obvious. That includes the calls inside EXPECT_THROW and EXPECT_ANY_THROW. The CLI's ResolveCategorySource call gets the same cast, which suggests that function is probably nodiscard as well; I'll check its declaration. The existing tests should pass unchanged, and the real check is that the whole project builds with warnings as errors.